When a user types a value into the table and at once clicks a toolbar button, menu item, station button or the close box, the command can act before the typed value is committed. Commands should always use the value the window shows. Return should commit and move down a row, however fast keys come. Delete and Backspace should empty cells as typing would. Tests need a way to leave a cell's editor open.

Today the test helper TypeIntoCell clicks a cell, types, presses Return and settles events, so every test edit is fully committed before anything else happens. That hides the real-world case: a user types and then taps something else straight away, while the editor is still open and nothing queued has run. The view probably queues the commit on Return too, so keys typed right after it could land in the same cell. To test all this I need a helper that clicks and types but stops there, without Return and without settling. I call it TypeWithoutReturn. I add it beside TypeIntoCell rather than giving TypeIntoCell a flag, because the two names say plainly what state each leaves behind.

TypeIntoCell's comment also has to say that Return moves the current cell down a row. Tests should pin down several things. CommitEdit delivers the typed value and its AfterEdit at once, and only once, including when a focus change did the commit. Each command, whether station button, save, save-as, calculate, print or close, sees the typed value. Fast Return sequences fill successive rows. Delete reports one edit per cell that had text.